When a file is being saved in place by another program while we read it, ReadWholeFile can return a torn mix of old and new contents without any error. The reader should detect that the file changed during the read and read it again once the save has finished, so callers get a consistent snapshot rather than corrupt data.

Right now ReadWholeFile opens the path, checks InterruptedSaveError to refuse files left behind by an interrupted save, and hands the descriptor to ReadWholeDescriptor. Nothing notices if another writer rewrites the same inode while we are in the middle of reading. An atomic rename-based save would leave our open descriptor on the old inode, but an in-place save truncates and writes the file we are reading, so the bytes we return can be half old and half new. I want to fstat the descriptor before and after the read and compare st_ctim (seconds and nanoseconds) plus st_size. Any write or truncate bumps ctime, so a mismatch means the content moved under us. In that case I reopen and read again. Reopening rather than seeking back also picks up a file that was replaced by rename, and it reruns the InterruptedSaveError check.

The retry only applies to regular files. Pipes and other special files can't be reread and don't have meaningful ctime, so for those I return the first read. A read error returns immediately. I cap the loop at four attempts (attempt 0 through 3), so a file that is rewritten constantly still returns the last read instead of spinning forever. If the second fstat fails, I also just return what I have. A test should pin down two cases: a file modified during the read gets reread and returns the final content, and an unchanged file is read exactly once.